On the terminal configuration form, the serial port can only be picked from the ports the system lists. Pseudo-terminals, or a port that is not plugged in yet, cannot be entered. On a station without serial ports the port choice is missing entirely, and only the stored value is kept. Users need to type any port path and have it stored. The list should still offer the ports the system finds. When it finds none, the form should say so beside the port field.

Today the terminal config test sets the port behind the form's back by calling SetPortComTerminal on the terminal with the pseudo-terminal path, because that path never appears in the system's port list. The tests of this page show that cmbComPort could be absent (null) on a machine with no serial ports. In that case the test only checked that lblNoComPortTerminal was visible. So the form neither accepts a typed path nor always has a port widget. I want cmbComPort always present and editable, filled with whatever the system reports. Probably this uses the shared PortCombo helper that the scale settings and terminal card pages now use. Text typed into its line edit should go straight into PortComTerminal, so that typing is enough and nothing waits for a confirming key.

The test should type the pty path into the combo's line edit after selecting all, then press Return. Return in the field goes nowhere and must not trigger some default action of the form. The test then compares PortComTerminal with the typed path. The page test should assert isEditable() and tie the visibility of the "no port" label exactly to an empty list: the label is hidden exactly when the combo has entries. I still need to check that the form writes edits on text change rather than on activation. I also need to check that a stored port missing from the list is shown as the current text, as the terminal card page's tests now expect for its reader port.